The splitter test that checks waypoints are recognised by their whole name also asserts the exact console transcript for every row: the "Reading:", "Writing:" and "Processed waypoints:" lines, with a hand-kept count per row. That makes a test about element-name matching break whenever the console wording changes, and the per-row counts have to be maintained by hand. The test should check only what it is about: the waypoints written to each chunk, and that the index holds one record per waypoint, including the empty elements and the tab-separated one.

Each row of the table in WaypointsAreRecognisedByTheirWholeName holds three fields: the body that follows kHeader in the source, the waypoints expected in the chunk, and a count. For each row the loop clears console.Text, splits the file, compares the `_0000.gpx` chunk with kHeader plus the written text plus kClosing, and then compares console.Text with the full "Reading / Writing / Processed waypoints" transcript. After the loop it counts `<gch>` records in Index() and expects 10.

The console check does not belong in this test. Whether `<wptgroup>`, `<wpt_x/>` or `</wptx >` are mistaken for waypoints already shows in the chunk contents. The per-row counts (2, 2, 2, 2, 1, 1) add up to the 10 records the index check expects, so the number of recognised waypoints is pinned twice. The transcript also ties this test to the exact console wording, which is probably covered by a more focused test elsewhere. I still need to confirm that such a test exists before I drop it here.

I will remove the count field and the console assertion, along with the console.Text.clear() that only served that assertion. With two string fields left, a named struct is more than the table needs, so I will make it a const array of std::pair<std::string, std::string> and add a short comment saying what first and second mean. I considered keeping the struct with named members, but a one-line comment explains the pair just as well and keeps the table compact. The streamed message on the chunk comparison stays, and it now prints rows[k].first so a failure still shows which source body caused it.

The total in the index check is what keeps the counts honest. It only works if the index accumulates records across all six splits. The fixed total of 10 suggests it does, but I should confirm this rather than assume it. I will also add a comment above the regex count saying that the total covers the self-closing `<wpt/>`, the `<wpt lat=... />` forms and the tab-separated `<wpt\tlat=...>`. Those rows are exactly the cases where a name-matching regression would drop or add a record without anything else looking wrong.

What the test should pin down afterwards: each chunk contains exactly the real waypoints with surrounding whitespace normalised. That means `<wptgroup>` and `<wpt_x/>` are excluded, a quoted `/>` inside an attribute does not end the element early, and `</wpt \r\n>` closes the waypoint and is written back as `</wpt>`. The index should hold 10 `<gch>` records in total. Nothing about console output should remain in this test.